The ternary that builds the confirmation text in DeleteQuestions::ConfirmItem is laid out differently from what the project's formatter now produces, as is other code in the project, including tests. It should be reformatted to match, with no change in behaviour.

ConfirmItem builds its prompt one of two ways. If the name is empty, it uses the string for unnamedText. Otherwise it formats the first shown characters of the name in quotes, followed by the kStringDeleteNamed text. It then passes that to Ask with kConfirmFlags and returns true only on IDYES. The logic is fine. The problem is only layout: the statement hangs the ternary off the declaration with deep alignment, and the current formatter settings break it differently. I let the formatter decide the breaks, putting the condition and each branch on their own lines under the initializer, rather than hand-tuning them. That keeps later runs of the formatter from churning the code.

Other files are being reflowed to the same settings, probably including the delete-exports tests with their long for-range loops and ExpectMessageBox calls. This is whitespace only. The empty-name path, the substr truncation (which clamps when shown exceeds the length) and the flags passed to Ask all stay as they are. No new test is needed. The existing tests that check the message box text and flags should still pass, and a formatter check should report the file clean.